Several of the GTK/WebKit sources no longer match the project's configured formatter. Continuation lines still line up with shorter return types than the ones now in use, such as the `base::GObjectPtr<...>` spellings. Long calls are wrapped by hand. One include is out of order, and one `if` runs past the column limit. Running the formatter over these files produces a pile of unrelated churn, so a format check would fail on them. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this file, the continuation lines of `make_bridge`'s parameter list are indented to a column that fits a shorter return type than `base::GObjectPtr<WebKitUserContentManager>`. The formatter wants them aligned with the first parameter, one column past the opening parenthesis. The `make_shared` line in `make_responder` runs past the column limit. The `g_signal_connect_data` call passes a lambda as a middle argument and is wrapped by hand. The formatter lays that call out differently: it breaks after the opening parenthesis and puts all the arguments on an indented continuation, with the lambda and `GConnectFlags{}` on their own line.

I am accepting the formatter's output as it stands, not hand-tuning a prettier layout or adding `// clang-format off` regions. The goal is that running the formatter again becomes a no-op. Guarded sections would just be more places to drift. The same treatment has to go to the bridge header's declaration, the web context source and header, and the web window source. In the web window source the notification include gets sorted into place, and the overlong `on_page_committed` conditional and the string concatenation in `set_tint` get rewrapped. Reordering that include should be harmless, but it still needs a quick look that nothing depends on the old order.

Nothing semantic may move. The lambda deleters passed to `g_signal_connect_data` and `g_bytes_new_with_free_func` keep the same captures and the same argument order. So do the `g_object_new` property pairs and the `webkit_settings_new_with_settings` pairs. The `set_tint` CSS string keeps the same concatenated text. No new test is needed. What pins this down is a format check in CI, plus the existing build and the end-to-end tests still passing unchanged.